Several source lines run past the project's column limit. In `motion_line_of`, the slowdown-restriction push has its condition and body packed onto one long line. The code should be brought back to the agreed formatting, so that diffs stay readable and the format check passes. Behaviour must not change.

In `motion_line_of`, the loop over `read_slowdowns(grid)` takes `to` from `slowdown.to` if it is set, otherwise `grid_end`. When `to > slowdown.from`, it pushes a restriction built from the start, the end and `km_h_to_m_s(std::max(0, slowdown.speed))`. The single-statement `if` and its `push_back` sit on one line, which is well over the width the rest of the file keeps to. I move the body onto its own indented line under the condition. I leave out braces, because the nearby `read_speed_cuts` loop uses the same brace-less style for a one-statement body.

Nothing about the logic changes. The comparison stays strict, the clamp at zero stays, and so does the fallback to `grid_end`. Other files with the same overlong constructs get the same wrapping, for example the test helpers and `refuse_cells`, and the `case` labels get split apart. No new test is needed. The existing suites, such as the FastestRun and PreviewDrawing tests, should still pass unchanged, and the formatter should report a clean tree.